The path-geometry header offers two ways to get a path's upper corner. One is a standalone max-corner accessor. The other is the combined corner pair, and the accessor only forwards to it. Having both is redundant and invites the two to drift apart in documentation or behaviour. We want a single way to ask for the upper corner, with every caller and test going through it. The results must not change: the empty corner for empty paths, the same extremes over segment end points, and the same NaN and signed-zero handling as std::max.

Right now PathMaxCorner(path) just returns PathCorners(path).max, so every existing caller already gets the combined walk's result. The standalone function adds nothing but a second name in the header. PathMinCorner also forwards to PathCorners, but it is used in far more places, including list-level helpers like PathListMinCorner. For now I'll drop only the max accessor and write PathCorners(...).max at the call sites. It keeps the change small and removes the duplicated declaration. Folding the min side in as well could come later.

The callers to update include the sort helpers. MaxY reads PathCorners(p).max.y, and BoxOf builds its box from PathMinCorner(p) and PathCorners(p).max. BoxOf now walks the path twice, once per corner, just as it did before through the forwarding call, so nothing gets slower. It could take both corners from a single PathCorners call, but I'll leave that alone here. I still need to grep the rest of the project for any other PathMaxCorner users, since removing the declaration breaks them at compile time. That is at least a loud failure rather than a silent one.

The corner tests keep their expectations exactly and only switch to the new expression. Four things stay pinned down. An empty path gives kEmptyCorner. The polyline gives {3,6}. A NaN in the first point stays NaN in x while y still comes out as 2. Signed zeros and infinities give hi.x equal to inf. Together these check that reading .max from the pair behaves the same as the old accessor. None of them needs to change, because the computation underneath is the same.